The statistics window and the figures behind it show the peak force of the mountings and how it drifts, but nothing about the pressure the press shows at rest before Start. A pressure transmitter whose zero wanders goes unnoticed until it spoils the peaks. The store should keep that rest pressure with each recording. The statistics should show it for the recordings that have it, with its summary and trend, as a chart and as a note when it drifts. Recordings stored before it was kept must still open and simply show no rest figures.

Today a recording's setup is stored with many columns, up to the calibration note, and the statistics build the measured points, the criteria figures, a trend and a histogram from them. The rest pressure is not stored and not summarised. I will add it as a nullable integer column on recordings. It goes at the end of the newest migration step and is appended to the recording columns and to the insert as the 43rd parameter. It is bound only when `restBar` is not negative, so "not known" stays NULL. Because it comes after `kLaterRecordingColumn`, a row sealed before it existed should keep its hash. That still needs a look.

In the statistics, I collect each measured point's `restBar` where it is known and record its index among the measured recordings as its place. Then I summarise the series and take its trend with the same `Summarise` and `TrendOf` used for the peaks. I keep the gaps rather than filling them, so an unknown reading never passes for a zero. The window gets a fourth chart with points and an EWMA line, plus a note when the rest trend rises or falls.

In the existing statistics test I give each recording a rest of k/3, a zero that creeps up, and mark one with -1. The test should then see eleven values, the one after the gap placed at 6, a maximum of 3, and a rising trend. When the store is rolled back to version 8 by dropping the column, the rest list must be empty. The other tests that roll stores back to older schemas also need to drop `criterion_values` and `rest_bar`, or their tampering leaves the new column behind.